The CLI's exit codes are scattered across files: some are named constants tied to single commands, and many are bare numbers such as 0, 1 and 2. Scripts depend on these codes. They should come from one shared place so that every command returns the same code for the same outcome.

The address search command opens the port and returns kExitOpenFailed when that fails. That constant currently sits beside OpenPort in the line options header, with the value 6. The command returns a literal 0 when it finds a candidate and a literal 1 when the search ends without one. The other commands are switching to a shared exit_code namespace. Their kExitOpenFailed, kExitPortFailed and Modbus-only constants are going away, so this file would stop compiling if I left it alone.

I include consoles/exit_codes.h and use exit_code::kOpenFailed, kOk and kNothing. I map the no-hit case to kNothing, which is the same outcome as "nothing received" elsewhere. The numbers should stay the same: 0 on a hit, 1 when the search finds nothing, and the open failure code unchanged. I still need to confirm that kNothing is 1 and kOpenFailed is 6 in the new header. A test should run the search against a port that won't open, against a search with no answer, and against a hit, and check that the exit codes match what they were before.